The statistics window's map has its own copy of two things the rest of the program already does elsewhere. The map view paints itself by keeping a cached image and redrawing it when the size changes. Exporting the map runs its own save dialog, its own cancel check and its own "not saved" message box. The code for saving a picture only lets a caller pick the caption, so the map could not use it and still keep its own dialog title and failure text. I want the map to use the shared view and the shared save path, with no visible change in behaviour.

Right now `StatisticsWindow::MapView` is a plain `QWidget`. `show` stores the set and marks, clears a cached `QImage` and calls `update`. `paintEvent` then fills the widget white, returns early when there is no set, re-renders through `renderSetImage` whenever the cached picture's size differs from the widget's, and draws it. `exportMap` builds the save dialog options with `text::MAP_DIALOG_TITLE` and calls `host.saveFile`, returning quietly if the user cancels. It then calls `savePicture` and shows `text::MAP_NOT_SAVED` under `text::STATISTICS_CAPTION` if that fails. Both pieces duplicate general code. The compare window's picture view probably already does render-on-resize with a cache. `savePictureAs` already does dialog, save and message, but it is fixed to `PICTURE_DIALOG_TITLE` and `PICTURE_NOT_SAVED`.

For the save path, I will add a second overload of `savePictureAs` that takes a small `PictureSaveTexts` holding the dialog title, the not-saved message and the caption. The old overload, which takes only a caption, will forward to it with the picture texts, so its callers keep their behaviour. I considered adding two more string parameters to the existing function instead. Three adjacent `string_view`s in a row are easy to swap by mistake, and a named struct makes the call site readable. Inside, I will route the dialog through `platform::withChosenFile` with `FileChoice::Save`, which likely returns the cancelled outcome itself. The mapping report, the matrix CSV export and the calibration load/save repeat the same cancel check, so they should move to the same helper in the same pass. `exportMap` still keeps its `if (!map.set) return;` guard and still passes the map widget's current width and height as the picture size.

For the view, `MapView` will derive from `PictureView` and hand it a render callback through `setRender`. When there is no set it passes `nullptr`. I need to confirm that `PictureView` still fills white when it has no renderer, and that calling `setRender` drops any cached image so a new set or new marks redraw immediately, as clearing `picture` did before. The callback captures `this` and reads `set`, `marks` and `view.readSettings().contour()` at render time. That matches the old behaviour, where the contour setting was read on every re-render. `QPainter` is then no longer needed here, and `CompareWindow.h` has to be included for `PictureView`.

One thing stays as it is: `exportMap` returns void, so the outcome from `savePictureAs` is dropped. That is no change from before, since the old code returned nothing either.

A test should drive the new overload through `MemoryHost`. With no queued answer, the call should return Cancelled and record no message. A path inside a missing directory should produce a failed outcome carrying the given not-saved text, and exactly one message box with the given caption and text. A writable path should complete and leave the file on disk. Every recorded dialog should be a SaveFile dialog bearing the given title, so the caller's title is the one actually used.